The layout-scale helper lives in the game layer. The engine can't use it, so the engine's loading screen computes its own H/720 scale inline. Move the helper into the engine's Graphics area and namespace so the engine and game share one definition. Game scenes such as the victory screen keep scaling the same way.

Today VictoryScene::draw builds its pixel scaler from a top-level LayoutScale, and its header is included by a bare name. The type sits in the game, not the engine. That is why ResourceManager::presentLoadingFrame divides the screen height by 720.0f itself and casts the product for its text size. I want that duplicated arithmetic gone. Moving the header under Graphics and into the vexil namespace, next to IRenderer, lets the engine call LayoutScale::of(renderer) and px(15.0f) directly. The other option, keeping the helper in the game and exposing a scale getter on the renderer, would split the rule across two places.

This file then needs only the new include path and vexil::-qualified names. Every other game user needs the same edit: the credits, tutorial, menu, settings and server-lost screens, the hint footer, the card row, the text box field, the HUD frame and the mote swarm. There should be no behaviour change. A test should pin that of(renderer) still gives s = H / 720, and that px rounds the loading text exactly as the old inline cast did.